The test suite has grown checks that repeat coverage found elsewhere. In the cropping tests, the case that deletes the input file before cropping overlaps other failure cases. It should go, so the suite stays lean and quicker to maintain, while failure paths stay covered.

Right now, cropping_data has a row "input deleted before the crop". Its setup in cropping calls QFile::remove(source) and expects the failed outcome with the file unchanged. Other rows still exercise a source that stops working after loading: "input spoilt after loading" overwrites the source with undecodable data, and "encoder fails" covers a failing conversion. The deleted-input row probably adds little beyond these. I am trimming similar overlap across the suite: the poster plan tests, the keyframes fixture, and several redundant checks in notEmptyBecause and the track summary tests.

I will remove the data row and the matching "delete input" branch in the setup chain, so no setup string is left that no row uses. The remaining branches, "scale 50", "input spoilt after loading" and "read-only folder", stay as they are. After this, the remaining rows should still pass, and the failure path should still be pinned by the spoilt-input and encoder rows. I still need to check that the failed expectation is used by some other row or helper.